Datasets misbehave in several everyday situations. A worker thread or a long loop over rows makes every change fire signals straight at the screens, from the wrong thread or once per row. Closing or refreshing silently throws away cached changes that were never saved. Two-digit years in birth dates can land in the future. Undeclared columns vanish from reports. A new row can only go at the end. Rows whose dates are zero or partial on the server cannot be updated. Screens should hear of changes once, on their own thread, and none of these cases should lose or corrupt data.

Today every mutator in Dataset emits its signals directly: open, close, the navigation calls, post, cancel, remove, refresh, the master link and setState all call Q_EMIT on rowsReset, currentChanged or stateChanged, and Field::setValue emits fieldChanged. That happens on whatever thread runs the code. The only escape is the old pattern written beside announce(): block signals in the worker, then announce everything afterwards. A batch loop also fires one currentChanged per step. I want one place that decides whether to tell the controls now or later. So every emission goes through a notify(int) taking StateChange, RowsChange and CurrentChange bits.

The rule in notify is simple. If controls are held (m_hold > 0), or the caller is not on the dataset's thread, the bits are OR-ed into m_deferred. Only the first deferral, and only when not held, schedules releaseDeferred through a queued invokeMethod on the dataset's own thread. A thread-local registry set with setDeferredRegistry can claim the dataset instead, so a worker can announce its datasets itself before it ends. notifyField degrades to a CurrentChange when deferred, because a single field index is not worth tracking. disableControls and enableControls nest, and the last enable releases what piled up. announce clears m_deferred and notifies everything. Off its thread that simply defers again, which is correct. Queuing each signal as a queued connection would flood the screens, so I accumulate bits and coalesce them instead.

The data fixes are separate. close and refresh now refuse while m_pending holds cached updates, and throw a DbError telling the user to post or cancel first. Dropping them quietly loses work. For dates, FieldDef gains pastDates. parseDate then resolves a two-digit year with pastYear: the current century plus the two digits, minus 100 when that lands after the current year. In whereFor, a date or datetime whose old value is null no longer compares with <=> NULL. Instead it matches a real NULL or a zero month or day. Otherwise a row holding 1990-05-00, read as empty, never matches and the update affects nothing.

When fields are declared, fetch currently keeps only the declared columns. The rest should stay, marked hidden. fieldIndex, fieldNames and fieldCount skip hidden ones so screens are unchanged. New columnIndex and columnNames see everything, and the report reader switches to those. Bounds in field(int) and valueAt, and the buffer fill in append, must use m_fields.size() and no longer fieldCount(), or hidden columns would go out of range.

For positioning, insert() takes the current row's id before calling append and stores it in m_insertBefore after, because append resets m_insertBefore. post then inserts the record before that id in m_rows and no longer at the back. rebuildView is then called with the id captured before the move. The old currentValues returned a pointer; it becomes currentRow, and currentValues returns a QVariantList copy. keepRow moves the cursor to the row with matching key values, or appends that row when a refreshed search no longer has it. It does nothing outside Browse or without keys.

Tests should pin several things. A change made on a worker emits nothing there and exactly one batch later on the owner thread. Nested disable and enable emits once, at the last enable. pastYear maps this year's two digits to this year and the next year's to the last century. A hidden column is absent from fieldNames but present in columnNames. close with pending updates throws. insert followed by post places the row before the old current one when no sort reorders it. whereFor produces the zero-date clause for a null date.